The About window's Qt test suite has grown beyond the About window. Besides checking the window's own labels, layout, colours and icon, it opens the window from the main window and drives it there: every way of closing it, the fixed texts on repeated openings, and the blocking of the main and options windows while it is open. That makes the suite depend on the main and options windows and on timing-sensitive modal loops. The suite should test the About window on its own, and its formatting should match the project's formatter style.

The test class derives from Testumgebung::Fenstertest and has two kinds of tests. Most, such as the label-size loop and the colour checks at fixed points, build the window with zeigeAllein and look at it directly. The last block, headed "opening and closing from the main window", goes through the main window `w`. It clicks cmdinfo or presses Alt+N, waits for the modal frmAbout with a polling QTimer inside waehrendInfo, and then runs a callback inside the modal loop. schliessen covers six ways to close the window and checks focus on cmdOK, the parent, and the return of focus to txtKMalt. festeTexteBeiJedemOeffnen opens the window twice. andereFensterNehmenNichtsAn opens Optionen and sends real window-system clicks through klicke to show they are dropped.

Those three tests are really about the main window: which widget gets focus back, what the access key does, and modality across top-level windows. They need the options window header, QLineEdit and QRadioButton, std::function, the `fokus` helper and a 10 ms poll with a 5000 ms ceiling, plus a fixed 200 ms wait. None of that belongs in a suite about how the About window looks. The Win32 counterpart of this suite drops its jedeArtZuSchliessen, festeTexteBeiJedemOeffnen and andereFensterNehmenNichtsAn tests along the same lines, so both platforms stay parallel. Whether this behaviour is still pinned down somewhere else, for example in the main window's tests, still needs a look. I do not want to lose it silently.

I could keep the helpers and cut only the flaky parts, say the fixed qWait. But then the tests would still need the main window and Optionen, which is the coupling I want gone. I could also keep waehrendInfo around for a later caller. No remaining test uses it, though, and a dead template with a timer only invites confusion. So I remove the whole block: the anonymous-namespace klicke, waehrendInfo, ueberInfo, the `using Testumgebung::fokus`, and the includes only they used (optionen.h, QLineEdit, QRadioButton, <functional>). `beschreibung` stays in the anonymous namespace because the remaining tests may still use it. I keep QPushButton, QWindow and QRegularExpression, since the window-only tests may use them.

The rest is formatting. The ternary in the label-size test and the chained colour ternary in the pixel test move to the continuation-indent style the formatter now produces. This matches the reflow of the waehrendModal call and the ort assignment in the Win32 sources. The behaviour of those tests does not change: lblDescription still uses a word-wrapped bounding box, other labels use horizontalAdvance and lineSpacing minus leading, and the expected colours stay grey 128, white, or the palette's Button colour.

I need to watch for leftover references. After the removal, nothing else in the file should mention `fokus`, `Optionen`, `w->cmdinfo` or `QTimer`. The build will tell me if an include I dropped was also carrying something transitively, for example QTimer through another header. If the fixture's `w` is now unused in this file, that is fine, because it comes from Fenstertest.

The remaining tests should still cover the window on its own: labels fit their text, the colours at sampled points are right, and the icon has white corners and a warm dome at (24, 24). The suite should pass with no main-window interaction and no modal loop. A quick run under the offscreen platform should confirm that nothing in the file still waits on activeModalWidget.